Report templates that inherit from a parent template (FastReport's ParentReport) print only the child's own part. The parent is never read; the user just gets a warning that it is not read. Derived templates should print the parent's bands and items merged with what the child adds or changes. The parent should be found beside the template or in the shipped or user templates folders, because the ParentReport path usually points at a Windows location that does not exist here. This applies both when printing from the application and to the command-line report writer.

Report::loadFromFile today calls readTemplateFile on the path, then sets the template's folder to the file's absolute directory. An inherited template is therefore read on its own. Judging by the existing test case, the warnings code then says "The template inherits from …, which is not read". I'll route loading through a TemplateInheritance reader. It merges the child into its parent, looks for the parent first beside the file and then in the given templatesFolders, and throws TemplateError when the parent is missing or unreadable. loadFromFile gains a templatesFolders parameter that defaults to empty, so existing callers still compile. I need to check whether the new reader also sets the template's folder, because I'm dropping the explicit setFolder call here.

The folders come from ReportTemplateSettings: first the shipped folder, then a TemplatesFolder setting, which defaults to a relatorios folder in the user's data folder. printReport and the command-line writer's readReportTemplate both pass these folders. The old "a parent template" warning row has to go. The new test puts a parent in a separate folder, one that the child's ParentReport path, a Windows path, does not point at. It checks that the parent's header text and the child's added memo share the one header row, with the child's memo to the right, that the child's band prints, and that there are no warnings.